Several XML parser tests can pass even when the decoding they claim to check is wrong. The UTF-8 over-long case only tries one two-byte sequence that encodes NUL, so a rejection for some other reason would still satisfy it, and three-byte over-long forms are never tried. The UTF-16 surrogate-pair test uses a pair whose result would also come out of a decoder that ignores the high surrogate. How a stray "/" inside a start tag lands in the attribute map and the attribute order is not pinned at all. The tests should catch these mistakes.

In the UTF-8 damage test, the only over-long case is "\xC0\x80", which is an over-long NUL. If the decoder rejected it because NUL is not a legal character, or because it treats 0xC0 as a bad lead byte, the test would still report "Illegal Character". That proves nothing about over-long detection. I want the sequence to decode to an ordinary letter, so the only reason to refuse it is the over-long form. "\xC1\x81" is a two-byte over-long 'A'. "\xE0\x81\x81" is a three-byte over-long 'A' and covers the longer path as well. Both must still give "Illegal Character".

The surrogate-pair check has a similar weakness. D800 DC41 combines to U+10041, whose low 16 bits are 0x0041, or 'A'. But a decoder that drops the high surrogate and keeps only the low byte of DC41 would also produce 'A', so the test can't tell the two apart. I'll use two pairs in attribute values instead. D8C0 DC41 combines to U+40041, whose low 16 bits are again 'A'. D801 DC41 combines to U+10441, whose low 16 bits are 0x0441, above 8 bits. The existing attribute test already says a character beyond 8 bits empties the value it is in. So the expected item is "S[]a t=A u=". A decoder that mishandles the high surrogate would most likely give 'A' for u, and the test would catch it. Putting the pairs in attributes rather than text is what lets the 8-bit rule decide the result.

For the stray "/", the Parse helper only prints attributeOrder, so I can't see what goes into the attributes map from there. I'll drive XMLParser directly with OpenBuffer and NextItem on "<a / x>". Then I'll compare the whole attributes map, which holds {"/", ""} and {"x", ""}. The attributeOrder should be just {"x"}. This records the current split between the two, so any change to it shows up in a test rather than going unnoticed. Comparing a std::map needs an extra include of <map>.

Alongside this, the entity decoder is getting a fresh search for ';' at every '&' instead of a cached position. Reading resumes after each reference, so each search ends where that reference does. Whether the existing entity tests cover the case that change is about still needs a look. What these tests must hold in every case is the exact item strings and error text.